The code that creates the data directory with private permissions is duplicated. The daemon's main and the desktop launcher each have their own local copy, and neither copy is tested. The logic should live in the shared platform paths code, where both programs use the same behaviour. It needs a test showing that missing parents are created with mode 0700, that an existing folder is accepted, and that a regular file at the path is refused with a clear error.

Today a file-local makeDataDir sits in an anonymous namespace in the daemon's main, and a near-identical copy sits in the launcher. Each walks the path component by component and calls mkdir with 0700, ignoring EEXIST. It then stats the final path and fails with an ENOTDIR-wrapped "mkdir {path}" error when the result is not a directory. Because the two copies are private, they can drift apart and there is no way to test them. I'll move the function into the platform paths module as MakeDataDir, returning Status, and declare it in the header, which now needs base/error.h. Both callers then switch to platform::MakeDataDir. I'm moving the copy that already exists rather than switching to std::filesystem::create_directories, because that call doesn't let me set the mode on each new parent.

The test builds a scratch root under temp_directory_path, keyed by pid, and asks for root/a/b. It checks that both the new "a" and "b" end up with permission bits exactly 0700. Since 0700 sets no group or other bits, the usual umask shouldn't change the result. A second call on the same path must still succeed. For a plain file, every component gets EEXIST, so the S_ISDIR check is the part that fails. The test pins that the message contains "mkdir " followed by the file path, and it cleans up the root afterwards.